A link handed to the program at launch is judged by two different rules, depending on whether this is the first instance or a later one. A later launch's relay even counts the program path itself as a link if it starts with "quillon://". The first instance, meanwhile, accepts forms such as "QUILLON://…" or "quillon:x" that a second launch refuses. Every launch should pick out its links the same way, so the page sees consistent "deep-link-auth" payloads.

Today deep_link_arguments walks every argument, including args[0], and keeps those that begin with kLinkPrefix byte for byte. So a program path that happens to start with "quillon://" would be relayed. The first instance's path, opened_urls_in_arguments in the run code, is a separate rule. It skips index 0, serialises each argument with serialize_absolute_url, and keeps it if the serialised form starts with the scheme plus ":". That admits upper-case schemes and "quillon:x", which the second-launch rule rejects. I'll rename the function to launch_links and start it at index 1. Then I'll add opened_urls_of_launch to the deeplink code, built on launch_links, so both launches share one rule and the first instance only adds serialisation. A link that does not serialise, for example one with a space inside, is left out because the relay would refuse it anyway.

Callers of the old name need updating: second_launch_payload, the handover check, and probably the run code, which should drop its own helper. Tests should pin down several cases. The program path is never a link. Letter case and a missing "//" exclude an argument. A trailing line end vanishes in the serialised form. An unparseable link is skipped while later ones are kept.